The test for fitting saved window geometry onto screens in the WindowPlacement suite does not match the project's formatter. Its list of saved rectangles and the failure message after EXPECT_TRUE are wrapped differently from what the formatter produces. That shows up as noise in format checks and in later diffs. The file should be formatter-clean, with the test's behaviour unchanged.

In FitOnScreensNeverKeepsASizeLargerThanItsScreen, the range-for over the saved QRect values puts the initializer list on the same line as the loop variable and wraps it over three lines. The formatter's line limit probably allows a wider layout: it breaks after the colon and packs the rectangles into two lines. The failure message streamed into EXPECT_TRUE also breaks in a different spot. It ends one line with fitted.y() and the " " separator, and moves fitted.width() and fitted.height() to the continuation. The fix is to rewrap both to the formatter's output. Hand-tuning some other layout would just be undone by the next formatter run.

Nothing semantic changes. The same five rectangles go through FitOnScreens, in the same order, for both the single-laptop setup and the left-plus-laptop setup. The containment check is identical, and so is the message content, spaces included. I need to keep every literal exactly as it is, for example 16777215 and -16777216, so the edge cases stay covered. No new test is needed. The existing one should still pass unchanged, and a formatter check on the file should report nothing.